The number-format fuzz harness and several nearby sources still have one-line blocks, one-line structs and lines well beyond the column limit the rest of the code keeps to. Examples are the abort path in the failure check, the little table of known patterns and the long tolerance comparison. Reading and diffing them is awkward, and an automatic format pass would flag them. Their layout should be brought in line with the project's formatting style, with no change at all in behaviour.

In the fuzz target, `check` prints a message naming `fuzz_numberformat`, the failed check, the value, the pattern and the text, then aborts. All of that currently sits on one long line behind `if (!ok)`. The `Known` struct, which holds pattern, places and percent, is declared on a single line. The "wrong value" comparison also runs far past the width used elsewhere. Its tolerance is half a unit in the last place, plus a relative 1e-12 and an absolute 1e-9.

This is purely a layout problem, so I will treat it as a formatter pass and not hand-tweak it. The block gets braces on their own lines and the printf arguments wrap. Each struct field goes on its own line. The long `check` call breaks after its condition. Hand-editing only this file would leave its siblings inconsistent. The settings-rules fuzzer's lambda, the help renderer's `fail` and font lookup, and the help, range and bad-input tests all need the same treatment. The help renderer's `fail` actually goes the other way, collapsing a short body onto one line, which shows the style is driven by width and not by a rule to always expand.

Every token must survive unchanged: the format strings, the tolerance arithmetic, and the order of the `known` table and its entries. The table initializer itself stays on one line. No new test is needed. The existing fuzz runs and unit tests should pass unchanged, and a rerun of the formatter should leave these files untouched.